Safety copies of the open tree are made, but users have no way to get one back from inside the program. They need a File menu item that lists a tree's safety copies and restores a chosen one. After a restore, the main window should show the tree afresh.

This header declares one function per window that the menu bar and the main window's buttons open from elsewhere in the program: Census Fix, Notes Cleanup, Verify and Batch Import. Restoring a safety copy is a new window, reached from File. It follows the Census Fix pattern of opening modally. Its restored signal has to reach MainWindow::TreeRestored so the tree is shown afresh. The wiring lives in the implementation file, which looks through the top-level widgets for the main window.

I want two entry points. The open function runs the window modally. A separate prepare function returns a std::unique_ptr with the connection already made. That lets a test drive pbRestore_Pressed without exec blocking. Returning it needs <memory> and a forward declaration of RestoreSafetyCopyWindow, so this header doesn't pull in Qt dialog headers. The menu item starts disabled and is enabled along with the Tools items once a tree opens. The menu test should pin both the item's order with its separator and that enabling.